Three places need the current local date and time: PrintMoment::now for reports, the HBCI Timestamp now(), and RunClock::now for execution. Each repeats its own time(), localtime_r and strftime steps with its own buffer sizes. The wanted outcome is one shared way to get local date and time strings, so each caller supplies only its format. The three must not drift apart.

PrintMoment::now takes the time from std::chrono::system_clock, turns it into a time_t, fills a tm with localtime_r and writes "%d.%m.%Y" and "%H:%M" into fixed char buffers. The HBCI now() and RunClock::now do the same with std::time, their own formats and their own buffer sizes. So the buffer sizing and the POSIX-only localtime_r call live in three places. A fix or a port to another platform would have to repeat the same care in each one.

I am putting this in one helper in the store layer, since results, hbci and execution can probably all depend on store. The helper takes a date format and a time format and returns both strings from a single reading of the clock, so date and time can't fall on two sides of midnight. Each caller moves the strings into its own type. That keeps PrintMoment, Timestamp and RunClock as they are, and their callers don't change. The chrono and ctime includes leave these files. A test should pin each format's output width, and a check on localtime_r's return value probably belongs inside the helper.